Two unzip habits fail with arvelo today. First, options must come after the command: "arvelo -P secret x a.zip" is rejected because the first argument is read as the command. Second, the archive must be named exactly: "arvelo l backup" fails when only "backup.zip" exists, although unzip finds it. Users and scripts moving over from unzip hit both at once. Options should be accepted before the command too. A missing archive name should be found with ".zip" or ".ZIP" added, as unzip does. The usage text should say both.

Right now arvelo::Main only checks that the argument list is not empty and then hands args[0] to ParseCommand. Anything that starts with a dash in that slot is reported as an unknown command. Later, the parsing loop takes options from anywhere after the command, bundled or not, with values attached or in the next argument. The first positional argument becomes opt.archive exactly as typed.

To allow options before the command, I need to find the command without changing how the options are parsed. The command is the first argument that is neither an option nor an option's value. That means I have to know which letters take a value: d, p, P, O, I and x. While scanning a bundle like "-oqd", the first value-taking letter ends the bundle. If it is the last character, the next argument is its value and gets skipped. If not, the value is attached. "--" ends the options, so the argument after it is the command. A lone "-" or any word not starting with a dash is the command. If the scan runs off the end, "no command given" is still the right message, and this also covers the empty list.

Once I have the index, I rotate the command to the front. The rest of the arguments keep their order, so the existing loop sees them as if they had been typed after the command. That reuses all the current handling: bundles, "-x" consuming arguments, and the check that an option belongs to the command. A second parser for leading options would duplicate that handling. One thing to look at: with "--" before the command, the "--" itself now lands after the command. I need to check that the main loop treats it sensibly there. The value-taking letters also have to stay in step with what the main loop actually treats as taking a value. If they drift apart, the wrong word would be taken for the command.

For the archive name, the rule is the given name if a file or folder of that name exists, otherwise the name with ".zip" and then ".ZIP" if such a file exists, otherwise the name unchanged. The name is left as given when nothing is found, so the not-found message still shows what the user typed. A folder counts as existing, so an existing folder is never silently swapped for a neighbouring "name.zip". OpenArchive then needs to reject a folder with its own message and the archive-not-found status, rather than failing somewhere deeper. FileSys.h supplies FileExists and DirectoryExists here. Algorithm and cstring supply rotate and strchr.

The usage line should show ARCHIVE[.zip] and mention that options may come before the command. The header comment gets the same correction.

Tests should pin down these cases:
- "-P nope t" on an encrypted archive gives the wrong-password status and the per-item "skipped, incorrect password" line. This proves the leading option reached the parser with its value.
- Listing an archive named without its ".zip" works.
- Naming a folder gives status 9 and the "a folder, not an archive" message.
- A bare invocation still says "no command".